The view-backed existence and modification-time helpers, mf_utl_obj_exists and mf_utl_get_dtm, call the view's xstat interfaces directly. They should go through the stat module's view wrappers, which other parse code now uses, so that every view query in the builder takes the same path.

A null or empty pathname is currently handed to the view. It should simply count as "not found", with no error message.

The header should state the contract in named statuses rather than raw numbers. It should also cover how links are handled, including that a dangling link exists, and that the output time is left alone when nothing is found.

Today the anonymous-namespace view_stat picks view_get_xstat or view_lget_xstat depending on follow, passing a literal 0 and a set of null out-parameters. It folds KS_ST_NOT_IN_VIEW and KS_ST_NOT_FOUND into KS_ST_NOT_FOUND. Any other failure prints MF_UTL_MSG_EXISTENCE with tbs_strerror and becomes KS_ST_ERR. mf_utl_obj_exists always uses the non-following form. mf_utl_get_dtm copies fstat.mtime.sec into *out_time only on success. The problem is that these are the only view stat calls that skip the stat module's mf_stat_view_get_xstat and mf_stat_view_lget_xstat. The parser is gaining a per-parse stat handle and caches, so queries should probably share one entry point. The mf_stat wrappers take no separate flag argument, so view_stat cannot just be renamed; its call shapes change.

I'll write a fresh helper, utl_xstat, in its own anonymous namespace after mf_set_verbosity, and move the two public functions below it. I'm keeping the status mapping and the existence message exactly as they are, so callers see the same three outcomes. I'm adding a guard: a null or empty pathname returns KS_ST_NOT_FOUND before the view is asked. Otherwise a null pathname would reach the view, and on an error it would be passed to imsg_print as the %s argument. The follow parameter becomes a bool, and mf_utl_get_dtm converts its int with follow_links != 0.

I considered routing the helpers through the cached stat handle instead. But these functions are documented as asking the view "now", and they may run outside a parse, when no handle exists. Whether the mf_stat view wrappers consult any cache still needs a look. I'm relying only on them being thin view calls with the same status codes, and I should confirm that they still return KS_ST_NOT_IN_VIEW where the raw view does. The view_xstat_t buffers no longer need value-initialising, because they are read only on KS_ST_OK.

In this file, I need to include mf/mf_stat.h and tbs/tbs_status.h. The header needs <ctime> for time_t, and its comments should name KS_ST_NOT_FOUND and KS_ST_ERR instead of 1002 and 1001. I'll move the declarations to the end of the header to match the definitions. Callers of either function keep their signatures, so they shouldn't need edits, though I should grep for any that pass empty strings and rely on the old behaviour.

Tests should pin down several cases. A null or empty pathname returns KS_ST_NOT_FOUND and prints no message. A regular file exists, and mf_utl_get_dtm reports its mtime. A dangling symbolic link exists for mf_utl_obj_exists and for mf_utl_get_dtm with follow_links zero, but gives KS_ST_NOT_FOUND when followed. A missing path leaves *out_time untouched. If I can provoke a non-absence failure, it should yield KS_ST_ERR along with the existence message.